The document's recording path is read through an accessor called recordingPathCopy(). Its name is awkward, and the lock that guards the path is the document's shared state lock, which also covers the title, data folder and display list. Several writers repeat the same lock-and-assign block. I want the recording path to be owned by the device layer, guarded by its own lock and read through a plainly named accessor that callers and tests use directly. The path must stay safe to read and write from both the UI thread and the polling thread, and the behaviour must not change.

Today CDeviceDoc keeps m_recordingPath under m_stateLock, the same mutex that guards the title, data folder and displays. There are three writers: startDiagnostics sets the chosen or default file, stopDiagnostics clears it, and finishReplay sets the replayed file. Each one opens its own lock_guard block. Readers go through recordingPathCopy(), which locks and returns a copy. These readers are the settings-companion helpers, the menu rule for ID_MANUAL_SETTINGS in CDeviceDocUi, CDisplayView's sourceAvailable and setChart, and a lot of tests. The "Copy" suffix only exists to signal that the value is taken under the lock. That belongs in the accessor's contract, not its name.

I'll move the path down into CLPGDevice. It gets its own m_pathLock, a recordingPath() getter that locks and returns by value, and a setRecordingPath() that locks and assigns. Returning by value keeps the old guarantee: a caller still holds a stable string even if the polling thread ends and clears the path. In CDeviceDoc the three writers collapse to setRecordingPath calls, and finishReplay becomes a single line. recordingPathCopy goes away, and the m_stateLock comment drops "recording path". The class doc comment should stop pointing readers at the old accessor. I could have kept the path in CDeviceDoc and only renamed the accessor. But a dedicated lock means a path read never contends with title or display updates. Keeping the two locks separate and never nesting them avoids any ordering concern. I still need to check that nothing holds m_stateLock while it calls into the path.

The behaviour to pin down is unchanged. A cancelled dialog records into dane + "Diagnostyka.lpgd". Stopping diagnostics leaves the path empty. A replay of an empty file still reports that file as the path. Starting again replaces the path with the second file. In the app test, the chosen file persists after the recording is closed and replayed. The existing tests cover all of this, so they only need to switch from recordingPathCopy() to recordingPath().